The recorder's frame splitter trusts the size an ID3v2 tag claims. When a station sends "ID3" with a bogus or corrupt size, or the bytes merely look like a tag header, the splitter skips that many bytes unseen. That can be hundreds of megabytes, so real audio frames are lost and the recording goes silent. The dropped-byte count also jumps by the whole claimed size, even bytes that never arrived. A claimed tag should never hide real frames. Real tags, cover art included, should still be passed over. Dropped counts should reflect what was actually discarded.

Right now, when `SkipNonFrame` meets "ID3" with a plausible header, it decodes the four 7-bit size bytes, adds the header and an optional footer, and treats the total as the skip. It advances as far as the buffer allows and parks the rest in `m_skipPending`. `TakeFrames` consumes that pending count first, blindly, before it looks at any header. The full claimed skip is also added to `m_dropped` at once. The ID3v1 "TAG" case works the same way with 128 bytes. The size field can claim about 256 MB, so one bad header can eat a large stretch of good audio. Nothing in the splitter can notice, because it never looks at those bytes.

The cause is that the claim is trusted twice: for how far to go, and as a guarantee that nothing inside is audio. I want to weaken both. First, I cap the skip with a bound of 1 MB. Cover art fits in that, but a nonsense size does not run on indefinitely. Second, I stop skipping blindly. `SkipNonFrame` will step only one byte, count only that byte as dropped, and leave the remainder in `m_skipPending`. In `TakeFrames` I move the pending check below the header test. At each position the normal test still runs: a parsed header whose following header has the same key. If that pair is found inside a claimed tag, `m_skipPending` drops to zero and we are in sync. Otherwise the pending byte is consumed and the loop continues. This reuses the existing two-header agreement rule instead of inventing a separate tag validator.

Capping alone would not be enough. A bogus size could still swallow up to 1 MB of audio, which is many seconds of sound. Byte-by-byte inspection alone would not be enough either. With the cap and the inspection together, the splitter never gives up on real frames and never wanders far on a claim.

There are some edge cases. If a header is found but the buffer lacks `length + headerSize` bytes, the loop breaks and waits for more data, with the pending count kept. That is what I want. A real tag's image data could, by chance, contain two agreeing headers. The tag would then end early, and the leftover bytes fall back to ordinary non-frame skipping, where they are counted as dropped. I accept that, since it needs two consistent headers in a row. Scanning 1 MB byte by byte costs a header parse per byte, which is tolerable for a tag. The ID3v1 trailer now goes through the same path.

The `Dropped()` comment in the header needs to say that bytes inside a claimed tag are not counted, up to 1 MB each. The `m_skipPending` comment should note that frames can end the tag first. Tests should cover several cases:
- a tag header claiming a huge size, directly followed by frames: the frames are all returned;
- a real tag with a large body of non-frame bytes, then frames: the frames after it are split correctly and `Dropped()` stays small;
- a tag whose claimed size is beyond the bound: the skip stops at the bound;
- a claimed tag split across several `Append` calls: it resumes correctly.